Code that enters notes needs to let the note-attribute palette choose the accidental of the current note template and to learn whether a special accidental set was picked. No such entry point exists yet. Until the palette is built, the template should keep its accidental.

Right now this header declares the piano-window helpers: piano_apply_pending, set_key_spelling and invert_piano_box. Nothing lets callers ask the palette for a template accidental. Callers probably want one place that sets the accidental of current_note_template and reports whether spacc_template, the special accidental set, is active. Both globals live in the performance module, so I include performance/performance_globals.h and performance/pitch.h here. That way the declaration and its callers see them.

There is no palette yet. I could leave callers to test spacc_template themselves, but then each one would need changing once the palette arrives. So set_template_accidental stays a stub that leaves the template alone and returns 1 when spacc_template is set and 0 otherwise. Because the stub reads performance state, reset_all_globals must also call reset_performance_globals. A test should pin down a return of 0 after reset, 1 once spacc_template is set, and an unchanged template accidental in both cases.